Formatting is inconsistent across the sources, this benchmark file included. Access specifiers sit at column zero, and some statements run well past a comfortable line width. The code should follow one consistent style so that reviews and diffs stay readable and future formatting runs do not cause churn.

In this benchmark file, ReplayDriver puts its public and private labels flush left. The division in setRatio that computes seconds per block runs on a single very long line. The same pattern shows up in the other sources: one-line function bodies, long for-loop bodies and long message concatenations. So the project needs a single layout convention, applied everywhere, rather than local fixes. The convention I am aiming for indents access specifiers by one space and wraps long expressions at a narrower column. Continuation lines get a four-space indent, as in the wrapped seconds initializer. Initializer lists put one member per line.

The change must be purely whitespace. No identifier, expression or constant may move, and the pct_of_usb, block_ms and usb_ms counters must keep their arithmetic. I apply the same treatment to the other sources rather than only this file, so a later formatter pass leaves everything untouched. There is no new behaviour to test. The check is that the build and the existing tests and benchmarks still pass, and that a rerun of the formatter reports no further changes.